The brepmesh sources are indented inconsistently with the project's style: struct members and function bodies sit four spaces deep, and access labels start at column zero. The code should follow the project's two-space layout, with access specifiers indented one space, so it reads like the rest and a formatter run leaves it alone. Behaviour must not change.

The code works. The only problem is layout. ExactTessellationReport, MeshSettings, BodyMesh, the module loader, diagonal, bodySize, threadCpuSeconds and BodyBuilder all indent by four spaces, and BodyBuilder's `public:` starts at column zero. The rest of the project probably uses a two-space formatter style with one-space access labels, so this code stands out, and any later edit would drag whitespace noise into its diff. I want one whitespace-only pass across these files, not piecemeal fixes.

I keep every token, comment, member order and default initialiser as it is. The only differences beyond indentation are the spacing before the trailing comment on `items` and where the formatter wraps a long line. One case is the `if (loaded.mesh == nullptr)` assignment in the loader, which moves onto its own line without braces. That keeps the same meaning.

There is no new behaviour for a test to pin down. The check is that everything still compiles and the existing tessellation tests produce the same reports. A diff with whitespace ignored should show nothing beyond those re-wraps.